When the pre-run check cannot find or read a source, the problem it lists carries only the outer error text, so the underlying reason is lost and the user cannot tell why. The check should report the complete message, as other reports do.

Check resets output_dir_ and clears checked_log_ and checked_script_. It then calls each find step inside a try block. When a step throws an Error, it records a TProblem with an empty file, line 0 and error.what(). That text is probably only the outermost message, so any chained cause, such as the system reason a file could not be opened, never reaches the problem list. I'll pass FullMessage(error) instead, which probably assembles the whole chain the way other error reports do. The empty file and line stay as they are.

The two-line reset of the cached script also appears in ReplayLog and in the refusal path of Run. I'll fold it into one private DropCheckedScript in the class header, next to the members it clears, and call it from all three places. That way a cache member added later cannot be missed in one of them. A test should throw a nested Error from a lookup and check that the listed problem contains the inner reason.